Double-clicking a hit in the preview pane opens the file even while a search is running. Open File and the other file actions in the result list are off during a search. The preview should follow the same rule, so that results do not behave differently depending on where the user clicks.

Right now CPreviewPane::OpenHit only checks that the item isn't null and that the path stored under kPathRole isn't empty, then opens that path through CDesktopOpener. It has no idea whether a search is running. The result list already tracks that, exposed as ActionsEnabled() and switched by WM_ENABLE_RESULT_ACTIONS. I don't want the pane to reach into the list or into g_hWndResultList, so I'll give it an optional predicate, a std::function<bool()> set through a setter. When nothing is set, opening is always allowed, which keeps the pane usable on its own. CVarnelView already owns both widgets, so it wires the predicate to m_wndList->ActionsEnabled() != 0 after InitColumns.

The test should turn actions off by sending WM_ENABLE_RESULT_ACTIONS 0 and then double-click the hit. It should then turn actions back on with 1 and double-click again. Exactly one URL must be recorded, and it must be a.txt. That shows the block applies only while actions are off and lifts once they come back on.